The gateway simulator used as a test server must never stall because nobody reads its output. Today its output is drained only when a test is actively waiting for a line. If the simulator prints a lot while a test is doing something else, it can block on a full pipe and the test hangs or fails for reasons unrelated to what it checks. Its output should be collected whenever the event loop runs. The simulator and the SMTP test server should also start, feed, read and kill their child processes through one shared test-support helper, not each on its own.

The simulator wrapper drives ondrasim through a QProcess. It starts it with "--port 0" plus the caller's options, waits up to 10000 ms for it to start, then waits for a "READY " line and takes the port from after the last colon. Command writes a line and blocks up to 1000 ms for the bytes to go out. Kill and the destructor kill the process and wait up to 5000 ms. Collect appends readAllStandardOutput to m_partial and splits it into complete lines. WaitForLine loops: it scans m_lines, gives up on the deadline or when the process is no longer running, and otherwise runs events for 5 ms and waits for output for 5 ms. How Collect is reached from that loop today still needs a look. Whatever the path, nothing ties draining to the event loop in a way I can rely on. That is the gap the header comment should now promise closed.

The SMTP test server is moving to a shared child-process helper, TChildProcess. It has Start, Write, ReadLine, WaitForOutput, WaitForFinished, CloseInput, Kill, Running, TakeOutput and OutputDescriptor. I want the simulator on the same helper rather than keeping one QProcess user beside it. Once it is there, the natural way to read "whenever the event loop runs" is a QSocketNotifier on the output descriptor. Its activated signal calls Collect. I create it right after a successful Start and before waiting for the ready line, so the ready line itself arrives through the same path. I keep it in a unique_ptr so I can drop it before the process goes away. A timer-driven poll would also work, but it wakes up for nothing and adds latency. The notifier costs nothing while idle.

The edge case that matters is end of output. At end of file a read notifier on that descriptor stays readable and would fire for ever, so the tests would spin. I take it that the helper signals end of output by returning a negative OutputDescriptor once the stream has ended. So after TakeOutput, if the reader exists and the descriptor is below zero, I disable the notifier. Kill and the destructor reset the notifier before calling Kill on the process, so it never watches a descriptor the helper has closed. Command becomes a plain Write, and I rely on the helper for whatever waiting the old 1000 ms bound gave. WaitForLine keeps its shape: it checks Running() instead of the QProcess state and calls WaitForOutput with a 5 ms deadline between event runs.

In this header, the QProcess include goes away and the childprocess support header comes in, along with QSocketNotifier and memory. The SMTP server gets the same treatment: a start failure now throws, and the hand-rolled read of its first line becomes ReadLine with a 30000 ms deadline.

Tests should pin down a few things. The port is still parsed from the ready line. A simulator that prints many lines while the test does not wait is still fully collected later, with nothing lost at line boundaries. After Kill, WaitForLine returns an empty string promptly. After the simulator exits on its own, the event loop does not keep firing Collect.